This file's layer definitions are not laid out the way the project's formatter now lays them out. The voice GRU initializer and the voice output weight table use hand-aligned spacing that a format check would rewrite. I want the file reformatted to the current style, with no change to any value or field order, so format checks pass and later changes show only real edits.

The file defines the model layers as constant aggregates: `voice_gru` spread over two lines with column-padded fields, and `voice_output_weights`, 24 int8 values in three rows of eight, padded into columns. The formatter probably now wraps `voice_gru` differently, packing more fields onto the first line and moving `VOICENET_TANH` to the next. It also aligns the weight table column by column, so the padding shifts. Neighbouring sources get the same treatment. For example, the `voicenet_model_file_load` signature becomes one line, and the guarded returns in `voicenet_tanh` become single lines. That suggests one style pass across the project and no hand-tuning here.

The one real risk is changing data by accident. The 24 weights must keep their exact order and values, the bias stays {127}, and the `voicenet_gru` fields keep their order: bias, input weights, recurrent weights, 24, 24, `VOICENET_TANH`. The `second_gru`, `third_gru` and `band_output` lines stay as they are. I want to make no manual edits beyond what the formatter produces. A test should check that the voice output weights and the voice GRU parameters match their earlier values, so the model's output for a fixed input stays the same. The format check should also pass on this file.